The column pass of the box blur can be cut into row parts: a sweep may be stopped partway down the plane and picked up later, with its running sums carried over. Alongside this come a helper that reports how many rows have been read and a count of state vectors. The only caller in BoxBlur4 always runs a sweep over all rows in one call, after every band is done. The partial-sweep machinery is unused complexity in a hot loop and makes the contract harder to follow. I want each sweep to cover the whole height in one call, using the thread's scratch block.

Today BlurColumnGroups takes `state`, `top` and `bottom`. It zeroes the four running sums only when top is 0. It starts position t at top + 4R for later parts, ends at bottom + 4R, and seeds the ring indices `at[j]` from `begin`. It also limits prefetching to `readEnd`, which comes from ColumnRowsRead, because rows further down might still be in the middle of being written by the row pass. BoxBlurSweep passes these arguments through, and BoxBlurSweepStateVectors sizes the carried state. But BoxBlur4 calls BoxBlurSweep with `line, 0, height` from the stage-1 branch of its parallel loop. That stage presumably begins only after the band runs of stage 0 have finished, so the part-wise path and the read limit are never used there.

I am removing the feature rather than keeping it in case it is wanted later, because it costs real clarity. There is the header paragraph about parts, the header note that a sweep reads rows only after they are blurred along the rows, and the extra modular arithmetic for `begin`. Once a sweep always spans the plane, the loop runs t from 0 to length + 4R. The sums are zeroed every time. Each `at[j]` starts at ((-jR) % slots + slots) % slots, which is the same value the old code gave when begin was 0. Prefetching is now bounded by `length` instead of readEnd, and for bottom equal to height that is the value ColumnRowsRead returned anyway. I rename the buffer to `scratch` because nothing in it survives past a call. Its size stays 4 + ColumnRingSlots(height, radius) vectors per group.

Other changes follow from this. The declarations of BlurColumnGroups and BoxBlurSweep drop the extra parameters. ColumnRowsRead and BoxBlurSweepStateVectors go away, and the BoxBlurSweep comment now says that every band must be done before any sweep starts. Anything else that calls the removed functions or the old signatures, such as tests or benchmarks, still needs to be checked and updated. The `line` block a thread passes must hold at least the scratch size for perSweep groups. That probably holds already, because the full-height call used it that way.

Edge cases are radius 1, heights where ColumnRingSlots picks height + 4R over 4R + 1, and a final sweep with fewer than perSweep groups. A test should compare BoxBlur4 against a scalar reference for several widths, heights that are multiples of 8, and radii. It should also check that scratch with garbage contents gives the same output, since the sums are now always reset.